When the plugin is torn down while a hardware request job is still running, shutdown can stall. A job that has just begun wipes out the cancel, and its pacing waits sleep for their whole length. Closing should stop in-flight MIDI jobs promptly and reliably. It should never hang or leave work running after the sender is gone.

Right now the manager's destructor sets `cancelRequested = true` on the sender and then joins the worker threads. Each request entry point, such as `sendDeviceIdEnquiry` and `sendActiveArrangementRequestSysex`, begins by setting `cancelRequested = false`. A job that starts just after the destructor's store therefore erases the cancel and runs to the end. On top of that, the pacing calls go through `Sleep`, which cannot be interrupted, so the join waits out every delay. I plan to add a sticky `leaving` flag that is set once under a mutex. The entry points then reset the cancel to `leaving.load()` instead of to false, and pauses wait on a condition variable that `leave()` notifies.

Simply skipping the reset is not an option, because a user's earlier cancel must not carry over into a new request. Ordering matters: `leave()` sets `leaving` first and only then sets `cancelRequested`. With that order, a job that reads the flag while it starts ends up cancelled in either interleaving. The same reset needs changing in every other request function and in the librarian store loop, and the raw `Sleep` calls in the send paths should use the wakeable wait as well. A test should start a job, call `stopJobs` during a long pause, and check that the join returns quickly and that the job reports itself cancelled.